The wire trace can leak a password or key. When the device's reply to a password or key request comes in pieces and the last piece arrives after the next command has already gone out, those late bytes appear in clear in the trace. The trace must mask a secret reply by the exchange it belongs to, not by whichever command was sent last, so secrets never show in a shared log.

Today WireTrace keeps one reply position and one secretFrom_ offset, and both are reset by every written() call. received() marks a byte secret when its position in the current reply is at or past secretFrom_. So if the reply to GWKEY$ or GSM_GET_PASSWORD$ is split and the link sends GWFPOINT$ before the rest arrives, the reset sets secretFrom_ back to SIZE_MAX and the remaining key bytes print in clear. The root cause is that masking depends on the last command written rather than on which reply the bytes finish.

I'll keep a FIFO of the secret replies still awaited. Commands that ask for a secret append to it, and received bytes are charged to the oldest entry. Each entry has a clear prefix, such as the seven bytes of "WKEY=n:", and an end condition. The key and a setting's echo end at ";". The password ends after eight bytes, since that reply has no terminator. The entry is removed when it is complete, and opened() clears the queue. If a reply never arrives, later bytes get masked in its place, so the trace shows less, never more. That is the safer direction when it can't be told whose bytes they are.

Tests need to cover a key reply finished after the next command, a password request answered only after a later command, and a sweep of split points and pauses through the simulated link that checks no three-character run of either secret ever appears.